Reading a log with several workers goes wrong when the log holds much less than the size taken when it was opened, for example because it was truncated in the meantime. Bookkeeping is kept for every planned segment, so memory grows with the stated size rather than the real one. Every segment past the real end is still probed, and each segment probes all the later ones too. Empty segments are never given back to the reader. The read should finish quickly, with memory bounded by the read-ahead and not by the planned segment count.

Today SegmentReader sizes done_ to segments.count, one slot per planned segment, all allocated up front. The count comes from the size taken at opening. If that size is far larger than what the log really holds, the vector grows with a number that means nothing. Only in_flight_, which is kAheadPerWorker times the worker count, segments are ever read ahead. So I turn done_ into a ring of in_flight_ slots and index segment k at k mod in_flight_ through a small Slot helper, used both in Take and in the worker. This relies on the workers never running more than in_flight_ segments past taken_. I need to confirm that in the wait on work_wanted_, because two live segments sharing a slot would overwrite each other.

The second cost is time. Begin(k) calls FindResumePoint for every share. Read(k) then walks j from k+1 to segments.count, calling Begin(j) until one gives a point. Past the real end every share answers kToEnd, so each segment scans all later shares, and the work is quadratic in a count that may be huge. FindResumePoint cannot tell "no resume point in this share" from "the log ends before this share". I give it a separate answer, kPastEnd. It returns that only when the very first read, the one starting at from - lead, yields no byte beyond the lead. A short read in a later, wider window still means the log ended inside the share, and that stays kToEnd. A read failure also stays kToEnd, so the pass in order still meets it.

Once one share is known to lie past the end, every later one does too. I keep past_end_ as an atomic holding the lowest such share, starting at the int64 maximum, and lower it with a compare_exchange loop. Begin returns kPastEnd at once for any k at or above it. The loop in Read stops at the first kPastEnd, keeping end at kToEnd, and stops at the first real point as before. Read treats any negative begin as an empty segment. A plain store would be simpler, but workers race, and a larger k could overwrite a smaller one. The minimum makes the order of arrival irrelevant. Begin loses its const for this.

The consumer loop in ReadLog skips empty segments with continue. Doing that skips Recycle, so their SegmentWork never goes back to spare_work_. With many empty segments in a row, the workers probably end up waiting for memory that never comes back. I restructure the loop so that Recycle runs for every segment. I also move Reset out of the spare-pool path and into Read, after the empty check, so empty segments skip the cost of clearing. That depends on Reset also clearing empty, or on empty being set anew each time. I have to check that, because a recycled work that was empty must not stay marked empty when reused.

Edge cases: k == 0 always begins at 0 and is never past the end. A log that ends exactly at a share boundary should give kPastEnd for that share, because nothing lies at or beyond from. A log that ends partway through a share's lead bytes also gives kPastEnd, which is right, since no resume point can lie in that share. A share whose limit is passed before a point is found keeps kToEnd.

Tests should open a log and then shrink it, or plan with a size many times the real one, and check three things: the result matches a read with one worker, the read finishes promptly, and memory does not scale with the planned count. Another test should have more consecutive empty segments than in_flight_, to catch a stall. Other cases worth covering are a log ending exactly on a share boundary, one ending inside a share, and more segments than ring slots, so that slot reuse is exercised and segments are still handed over in order.